The carry-over record store only builds and runs on Unix-like systems. It calls the operating system directly to create, rename, remove and sync files, to check file ownership, to get the process id and the local time, and it works out its default folder from Unix conventions alone. The rest of the program is being made to run on Windows as well, and this store must come along. Records should still get unique names without overwriting each other, be removed cleanly, survive crashes, list only this user's own files, and live in a sensible per-platform default folder.

Right now the store reaches straight for POSIX. `DefaultDirectory` builds the folder from `TESSARIN_STATE_DIR`, then `XDG_STATE_HOME`, then `HOME` with `.local/state/tessarin/carryover`. `Save` writes a temporary through `WriteTemporary`, whose name contains `::getpid()`. It then tries `::link` to successive candidate names, unlinks the temporary on success and calls `SyncDirectory`, which opens the folder with `O_DIRECTORY` and fsyncs it. `Remove` calls `::unlink` and ignores `ENOENT`. `List` keeps only names that pass `IsRecordName` and an `lstat`-based `IsOwnRegularFile` that checks the owner against `geteuid`. `Timestamp` uses `localtime_r`. None of that compiles on Windows. The error messages also pass `path.c_str()` to a printf-style format, and on Windows that yields wide characters.

I want the platform knowledge to live in the platform layer, as it does for the log and settings code that is moving the same way. The log now opens its file and gets the local time through helpers in the same layer. I will lean on helpers from the platform headers for the folder location, the process number, local time, moving to a new name, syncing a folder, removing a name and the own-regular-file check. I will not sprinkle `#ifdef _WIN32` blocks through this file. The default folder comes from `CarryOverFolder()`, and the constructor still makes it absolute. The environment overrides `TESSARIN_STATE_DIR` and `XDG_STATE_HOME` need to keep working on Unix. I still need to check that `CarryOverFolder` does this, because people may rely on those variables.

The core of `Save` is a move that never overwrites. The link-then-unlink trick gives that on POSIX. On Windows, the move helper has to refuse when the target exists, not replace it. Otherwise two processes saving in the same second would overwrite each other's record. I take the error back as a return value, not from `errno`, and the loop still treats `EEXIST` as "try the next number". So the helper must report errno-style codes, at least `EEXIST` and `ENOENT`, on every platform. If Windows reported a foreign code, the loop would give up on the first collision. `Remove` needs the same: a missing file is fine, and anything else goes to `Fail` with the returned code. If a move fails for any reason other than `EEXIST`, the temporary is removed before the error is thrown. When all 1000 candidates are taken, the temporary is cleaned up and the "name a new" error is raised. That flow stays the same.

Syncing a folder has no real equivalent on Windows. I expect `SyncFolder` to do nothing there, or as much as it can, and to keep the POSIX fsync. Ownership also means something different on Windows, so the platform's `IsOwnRegularFile` must still refuse links and non-regular files. I need to read what it decides about ownership there. For the error texts, I switch to `path.string().c_str()` in `Fail` and in `Load`, so the format always receives a narrow string.

The other files need their own pieces: the new platform headers, probably with Windows and POSIX implementations, and their place in the build. The log and settings code already make this move. `WriteTemporary` keeps its hidden-name pattern with the process number and a counter.

Tests should pin these down. Two saves with the same stem get `stem`, then `stem-1`, and neither file is overwritten. After a save, no `.carryover-*.new` temporary is left behind. Removing an already-missing record succeeds and clears `record.file`. `List` returns only record-named regular files, sorted, and skips links. A failure message names the path readably. The default folder still honours `TESSARIN_STATE_DIR` where that applies.